Backing up departments now overwrites the previous copies in the backup folder. It asks once per department (Yes/No/Cancel), so a long run means many questions, and once a copy is replaced the older backup is gone. Restore can only bring back the single latest copy, so a mistake noticed two days late cannot be undone. I want backups to keep earlier generations in a history folder under the backup folder. Backup should ask one question for all existing copies and then report what it did. Restore should list the kept generations, newest first, and let the user pick one.

The maintenance tests still describe the old behaviour. backupAsksBeforeReplacingACopy queues a No so that vok1.db is kept. It then expects one Yes/No/Cancel question per department, worded around "vok1.db（部门A 上一次的备份）". The restore helper simply calls restoreDatabases and assumes the copy in the folder is what gets restored. Several other tests reach for copy(1) as the source of a restore. None of this holds once backup keeps generations. Backup now gathers the names of the existing copies into one Yes/No question. That question says the previous backup stays in the history folder, and declining returns before anything is copied. Restore now comes from a generation, picked in a list.

For the backup test I pin the clock with Clock::setNow so the generation names are predictable. Declining the second backup must leave the first copy byte-for-byte unchanged. The only message must be the single question, with the joined copy names and the folder plus "/历史". There must still be exactly one generation. Agreeing an hour later must give the same question followed by "已备份 N 个部门数据库到 folder". The generations must then list newest first as "2026-12-09_183045" and "2026-12-09_173045", and the folder copy must differ from the first one. The first backup test also gains the closing message, so it now expects two messages, not one.

Restore now opens a modal list, so the helper can't just call into it and wait. I start a zero-delay single-shot timer before the call. The timer looks up the active modal widget as the restore dialog, selects the requested row if one is given, and records the text of every column of the generation list. It also records the per-table row counts, with the vertical header first, and then clicks "confirm". I could call the dialog directly instead. That would skip the real wiring inside restoreDatabases, which is what I want covered. The timer is local to the helper, so on paths where no list is shown, such as the refused read-only class, it dies with the call and never fires against the wrong window.

Expected paths move too. The confirmation text in the existing restore test now names the file inside the newest generation, not the folder copy. I add a generationCopy helper built from BackupGenerations::list() to produce it. The damaged-copy test has to damage that generation file, otherwise restore would read an intact copy and the damage check would be meaningless.

The new test, restoreOfAnOlderGeneration, takes a backup, changes now_number and adds a DEVICE_CODE row, then takes a second backup. It changes the number again to 99 and restores row 1, the older generation. The database must read 5 again with no DEVICE_CODE rows, and the kept pre-restore file must hold 99. The listing must be newest first. Its first two columns are the timestamp and the departments joined with "、". The department set differs between embedded and server, so I branch on test::onServer(). The size column ends in " KB" and the state reads "完好". The table counts come back per department: DEVICE_CODE all zero, DEVICE one row only for the first department, and HOWDO one row, the logged "备份数据库", for the first.

The main window test also has to answer the restore list, through its "confirm" button. The command-line backup gets its own tests elsewhere. Here I only need the headers for the dialog, generations, clock, application, header view, tree, table, button and timer classes.